The flash-write test on key 5 sends each 512-byte program command and then keeps reading the IAP command block until ucResult changes. It never checks whether the controller is ready again, so the next unit's data and command can arrive while the controller is still busy. That breaks the controller's protocol. The test should wait for the controller to be ready after each unit, the same way the other requests do. It should still stop cleanly on Ctrl+C or the space bar, and report "no result" when the controller goes silent.

Today poll_unit_result runs its own loop. It reads kRegIapCommand, prints "status=" and returns when byte 6 is nonzero. It returns kStopped when gloop drops to 0. It gives up only after at least READY_LOST_MIN_READS reads and READY_LOST_MS of steady_clock time. Nothing in that loop reads the status register. The command block's result byte is the only signal, so flash_write_test can move on while the controller is still busy. That is why a strict virtual controller would count protocol violations here.

I want the answer to come in two steps: first the ready status, then ucResult. WaitForReadyStatus already handles the space bar, Ctrl+C, and status reads that keep failing. A second chrono loop would duplicate those rules and could drift from them, so I reuse that wait and drop the <chrono> include. READY_OK goes on to read the block. READY_BRIDGE_FAILED maps to kNoAnswer, and anything else maps to kStopped. Once the controller is ready, I read the block at most READY_LOST_MIN_READS times. If ucResult stays 0, the result is kNoAnswer, or kStopped if gloop went to 0 during those reads. The function now waits rather than polls, so I rename it wait_unit_result.

One edge case is a controller that answers ready but never sets ucResult. The bounded reads keep that from hanging. Another is Ctrl+C during the ready wait: it must show the Ctrl+C message before "stopped at", with no "status=" line, because the block is never read. The virtual controller also has to match this behaviour. A block read should count toward busy time the way a status read does. Byte 6 should read as the host's 0 until the controller answers, not keep showing the previous result. Its own tests need updating for both points.

The success test should check protocol_violations() == 0 alongside the 224 program commands. The give-up test should refuse reads of register 0x0600 after the first unit starts. It should expect "IAP WRITE : Addr=0x00004000" followed directly by the no-result message, taking at least READY_LOST_MS, and no 0x00004200. The Ctrl+C case should set never_ready, fire after three more status_reads, and check the order of the messages.